On AMD's Zen 5 cores (family 26 on), the SHA-384/512 engine we pick is not the fastest one. It pairs two blocks and minimises instruction count, but these cores have six integer ALUs and are limited by the dependency chain in each round, not by ALU count. SHA-512 should pick an engine with short dependency chains on these cores and keep today's choice everywhere else.

The header's Engine enum has four values today: Portable, ShaExtensions, Avx2Bmi2 and Avx512Bmi2. The Avx2Bmi2 comment still says it runs the SHA-512 schedule in AVX2 vectors. RunsHere only says whether the processor can run an engine. I want two more engines, Avx2Bmi2ShortChains and Avx512Bmi2ShortChains, and I'm adding them to the enum rather than deciding on a flag inside the existing engines. That way EngineName, the tests' Needs table and the benchmarks can name each one and compare them. The old comments need rewording: Avx2Bmi2 becomes the two-block schedule engine, and the new values are one block at a time with short chains. RunsHere's contract widens to "can run it and is a core it is meant for", because the detection code will gate on vendor and family, not just on feature bits.

Elsewhere, CpuFeatures gets a short-chain-core bit from the CPUID vendor string and the family. The extended family is added only when the base family is 15. The engine tables list the new entries first under the right build macros, and EngineName gains two strings. The tests read the vendor and family from /proc/cpuinfo, or the family from __get_cpuid and the vendor from __builtin_cpu_is, and mark those cores with a pseudo-flag. They should check that every engine's name is distinct, and that a short-chain engine runs only where that pseudo-flag is reported.